On Windows, a chosen read speed reaches the drive in the wrong units. A multiple is always turned into kB/s at 150 per "x" and sent as a CD speed request. The Linux build asks at 176.4 kB/s per CD multiple, so the two platforms ask the same drive for different speeds. A DVD's multiple is far larger, and DVD drives expect a streaming request, so a DVD is badly under-asked today. The wanted outcome: ask CDs and DVDs in their own multiples, with the request each medium expects and a fallback for drives that refuse it, and restore the drive the same way when the device closes.

Today the Windows device turns a speed multiple into kilobytes as timesCdSpeed times kCdSingleSpeedKBs, which is 150. It clamps the result to 0xFFFF, treats 0 as that fastest value, and sends one CDROM_SET_SPEED with write speed 0xFFFF and the default rotation. If it slowed the drive, it sends 0xFFFF again at the close. Both the medium and the way the drive wants to be asked are ignored. A 16x CD request goes out as 2400, while the Linux build asks 16 × 176.4 kB/s, about 2822. A DVD multiple, 1,385,000 bytes a second, is not represented at all.

The other side of this work introduces a medium-aware request: a multiple, the medium, and the disc's last sector. It also adds a shared set of speed commands, SET STREAMING and SET CD SPEED. On Windows I implement those commands as class-driver requests sent through IOCTL_CDROM_SET_SPEED. I prefer this to computing kB/s again inside the Windows file, because then the choice of command, the unit conversion and the fallback are decided in one place, the same way on both platforms. The Windows code only has to lay out the bytes. The compiler's headers describe only the CD speed request, so I declare the streaming request by hand. Its layout comes to 36 bytes: request type, then read size and read time, write size and write time, start and end sector, rotation, and four booleans, the first of which is "restore defaults". Read time is 1000 ms and the write size mirrors the read size.

Several edge cases need care. A DVD drive may refuse SET STREAMING. When it does, the same kB/s, 11080 for 8x, should go out as SET CD SPEED instead. The restore at the close then has to follow whichever command actually worked. After streaming, the restore is a streaming request with size 0, the same last sector and the restore flag set. After SET CD SPEED, it is 0xFFFF. A request for 0 asks for the fastest once and needs no restore. A negative multiple fails before anything is sent. A drive that refuses the request gets exactly one request, 1411 for 8x on a CD, and nothing at the close. A disc image is never asked.

The existing test checks the request struct field by field and assumes every speed request is a CDROM_SET_SPEED. I reshape the fake drive to record a small comparable record: the request type, the read kB/s, the last sector and the restore flag. The constant fields get checked inside the fake itself: for SET CD SPEED, write speed 0xFFFF and the default rotation; for streaming, the type at offset 0, the read time of 1000 and write size equal to read size. The fake recognises the streaming request by its 36-byte size and reads fields at their byte offsets, so the hand-made layout is pinned against what the fake expects. A switch lets it refuse streaming with ERROR_INVALID_FUNCTION, and a refused streaming request is not recorded.

The test then runs three rows: a CD at 16x, a DVD at 8x, and a DVD on a drive without streaming. Each row compares the whole sequence of requests, including the restore at the close. The single cases stay after the rows: 0 asks once with no restore, a refused 8x records only 1411, and the image records nothing. The Wine test only needs its call changed to the braced request.

Callers elsewhere also move to the braced form. The simulated drive's tests already do, and other call sites probably still need a look.